Withdraw the special handling of near-tangent crossing circles in the arc intersection, so that any two circles within the tolerance of tangency are again treated as one tangency. The offset test table then has to match: the millimetre E case depends on that handling and should go, leaving the thousand-times-larger E. Its comment should still explain the shallow-cut fault it checks.

At present intersect_arcs computes a crossing flag: true when the circles share no end and d lies strictly between |r1 − r2| and r1 + r2. When it is set, the external- and internal-tangency branches are skipped. Circles that cut into each other by less than the tolerance therefore yield two crossings rather than one tangency point. Its comment gives the reason: on a millimetre part, crossings lie about sqrt(2 r (r1 + r2 − d)) from the line of centres, and the tangency point loses them. I am taking the flag out, so every branch again decides on the tolerance alone: d > r1 + r2 − tolerance, r1 > d + r2 − tolerance and r2 > d + r1 − tolerance. Probably the gain was not worth two nearly coincident crossings for any pair that is truly crossing yet tangent within tolerance. I still need to check that against the callers.

The OffsetsMatchTheBruteForceDistances table opens with two E cases. The scale-1 case (d 1.51572e-5, tolerance 1e-3) leaned on the crossing flag. The scale-1000 case (d 1.5e-2 + 1.572e-7, tolerance 1.0) shows the same cut depth against the tolerance. I am dropping the first case and keeping the second, renaming it to say the arms collapse 1.572e-7 beyond half their width. Its comment carries the 3e-7-deep cut, 3e-6 from the foot, and the pocket offset to nothing. The "kept the middle arm" clause goes with the small case. The later "Further beyond" cases are unchanged. The millimetre case still needs its own fix and test later.